The data-file layer keeps the data folder, the program kind and the "file restored from backup" callback in process-wide globals. Any code that reads or writes a data file silently depends on whatever was set last. That makes it impossible to run two folders side by side, for example two tests at once or two scratch folders in one test, without them stepping on each other. Every read, write, record, backup and delete routine should instead be told explicitly which data folder it works in. Each folder should carry its own restore notification.

Today the folder lives in a file-scope g_folder that setDataFolder fills with a cleaned path and dataFolder hands back. dataFilePath, backupFolderPath and backupFilePath all build on that global. readDataFile, writeDataFile, readRecord, writeRecord, writeInPlace and DataFileRecordCount take only a name. The backup side works the same way: MakeBackupFolder, DataFileExists, KillDataFile, DeleteDataFileAndBackup, MoveDataFile and copyToBackup reach the global, and a separate g_notice set through setRestoreNotice fires when DataFileExists copies a file back from Backup. Next to these sits a g_kind with setProgramKind and programKind, an enum of Billwright, Spendlog and Slipmaker.

The cause of the trouble is that the folder is ambient state rather than an argument. Nothing about a call like readDataFile(u"/Settings.txt") says which folder it touches. A test that sets up a ScratchDataFolder quietly rewrites the global for every other piece of code that runs. The restore callback has the same problem: whoever set it last gets every notification, whichever folder the file came from.

I want a small value type that owns the cleaned path and the RestoreNotice. It should do the path arithmetic that used to be free functions: filePath, backupFolderPath and backupFilePath become const members built on m_path. The constructor keeps the QDir::cleanPath that setDataFolder applied. Every file routine then takes a const DataFolder& first. DataFileExists calls folder.restored(name.toString()) instead of testing g_notice, which keeps the contract that the notice gets the name exactly as the caller passed it, separators and all. I considered keeping the globals and only adding overloads, since the old free functions suggest that path. That would leave two ways in and keep the hidden coupling, so I am dropping the globals outright. setRestoreNotice becomes a member, so a program can attach the notice after it has built the folder. RestoreNotice itself moves into this header next to the class that stores it. The program-kind global has nothing to do with paths, so it leaves this header too. Where programKind's callers get that answer from instead still needs a look.

Some edge cases matter. A default-constructed DataFolder has an empty path, so filePath would produce a root-relative "/name". It exists for convenience and should not reach real file access. writeDataFileDroppingBackup and DeleteDataFileAndBackup build "/Backup" plus the name and pass it through KillDataFile. They must pass the same folder, so the backup they drop is the one beside the file they then write. copyToBackup should use folder.path() where it used dataFolder(). restored is const and calls a stored std::function, so restored itself cannot change the folder it is called on.

Every caller of these routines across the programs has to be updated to carry a folder. That probably means the program builds one DataFolder from dataFolderFromArguments at start-up and passes it down. ScratchDataFolder in the test helpers has to be usable as a const DataFolder&, so tests can hand it straight to writeDataFile and readDataFile.

The tests should pin down that both separators still reach the same file and the same backup file through the members. "/Backup\\name" must still resolve to the backup path. A write followed by a read through the folder must round-trip. I would also add a test with two scratch folders alive at once, checking that writes to one never appear in the other. Another test should check that a restore fires only the notice of the folder it happened in, with the name as passed.